If the app is killed or the machine goes down while a sent message is still waiting for the service's echo, the cached copy of that message stays in the "sending" state. On the next start, nothing tells the user that the message may never have gone out. It should appear in its conversation the same way a failed send does today: the text, the "not sent" note, and the visible send-failed label. Messages that were delivered earlier must show no such note. This matters because otherwise users believe messages reached their contact when they did not.

The main window already handles a send that fails while the app is running. The existing test for that case stalls the link, expects the text to come back to the input and expects the window to say so. That covers a failure the running session sees for itself. A send that is still in flight when the process dies is not covered: its copy is written to the cache in the sending state, and nothing afterwards settles it. Probably the next start loads that copy as it is, so the bubble looks pending forever. The core side is being changed so that a start fails such leftovers as a time-out would, and does not send them again. I want a window-level test that pins down what the user actually sees.

To produce the leftover state, I could kill a child process mid-send, as the core test does. At window level that adds much machinery for no gain. Instead, in the fixture's before-session hook, I initialise a separate Director on the same data folder as user ann. Through its chat manager I save one message to both the conversation cache and the local message queue, with state sending. Going through SaveMessageToCache and SaveLocalMessageToCache rather than raw SQL keeps the rows in exactly the shape a real run writes, so the test survives schema changes. The message gets a "local_" id and a timestamp from UniqueTimestamp, so it sorts as the newest in the IM with bob. It is marked read so that it does not disturb unread counts.

The test then waits for start-up, clicks bob's IM item and waits until that conversation is open. It collects the shown texts on the UI thread and makes three checks. The last entry contains both the left-over text and the not-sent text from the message view. The "send_failed_label" widget is visible. Every earlier entry lacks the not-sent text, so the failed state does not spread to messages the service already delivered. A screenshot is saved alongside the existing one for a live failed send. Since the test refers to the not-sent text by name, the file also needs the message view header, and the director header for the seeding.

There are edge cases to watch. The conversation must have at least one shown text, so I assert the list is non-empty before taking the last entry. The seeding Director has to release the cache when it goes out of scope, before the real session opens the same database. I should check that destruction does that.

What the test should guarantee: a copy still marked sending from an earlier run reaches the screen as not sent, with the same label a live failure shows. It should not be shown as pending, and earlier messages keep their normal look. Whether the app resends it, or replaces it with the service's copy, is pinned down by the core test, not here.